Opening an alarm file and saving the current alarm both have to reach into the Options window's action page to read or set the action type text. That text belongs with the alarm's other settings. The file commands should read and restore it, and choose the action from it, without depending on the Options window or its pages.

Right now the action text lives only in the type combo box. ActionPage::actionText returns m_type->currentText() and setActionText writes to the combo. combo2Click matches the text against actionTypes, clears the file box for Media or Program, and sets the action. The file commands therefore hold an OptionsWindow and call actionPage()->setActionText and combo2Click to load a file. A private typeFor helper also sits in the header. I'm making the text a field of AlarmSettings, with a setter and a change signal. Picking by name moves to AlarmSettings::pickActionText, which uses the shared lookup that now lives under alarm. That way the page and the file commands drive the same logic.

In the page, typing feeds setActionText through editTextChanged. The signal coming back only rewrites the combo when its text differs, so the two updates don't loop. Picking the same type again still clears the file and lays the page out again. Unknown text does nothing. The typeFor declaration and the ActionType forward declaration go away. Tests should cover three things: a typed text survives a save, picking Media or Program clears actionFile, and an unmatched text leaves the action unchanged.